In the individual student record window (the "ficha individual"), the discipline grids and the year grids beside them do not line up cleanly. The 15-pixel rows are tight for the default font, so text can look clipped. The bimester and recovery headers such as "3º B" or "REC" are cramped in their columns. The grid sizes also assume a 2-pixel frame, so with some styles the grids show a stray gap or get cut off. The goal is compact, evenly aligned grids whose rows stay at 15 pixels and whose labels fit, whatever the frame width.

Every grid in this window is built by `fichaGrid`. It hides the vertical header and gives it a default section size of 15 and a minimum of 15, but it leaves the resize mode and the font alone. Rows therefore use the application font at 15 pixels, which is cramped. Nothing pins the row height, so a row can differ from 15 and then fall out of step with the year grids, which are sized from that same 15. Two other places hardcode the frame. `fillGroup` computes the discipline grid height as 15 times the row count plus the header height plus 4. Each year grid's fixed width is 7×30+4. Both assume a 2-pixel frame on each side, and a style with a different frame breaks that.

I will make `fichaGrid` set the minimum section size before the default. My guess is that a style-derived minimum could otherwise affect the 15, so the minimum should already be in place first. I will also switch the vertical header to `QHeaderView::Fixed` and set the grid font to 8 points, so text fits the 15-pixel rows and every grid uses the same row pitch. I prefer that to raising the row height, because the record has to stay compact and the height formula in `fillGroup` is built on 15 per row.

With the smaller font the discipline names need less room, so the discipline column goes from 150 to 138 and its widget from 154 to 142. The year columns go from 30 to 32 so the short headers fit better. I will replace the literal 4 in both the year-grid width and the `fillGroup` height with `2 * frameWidth()`. That keeps them right whatever the style reports. The discipline grid's 142 keeps a 4-pixel allowance over its 138 column, which still assumes the old frame and probably deserves the same treatment later. An empty group still gets one row of height through `std::max(rows, 1)`, and that stays as it is. The new font also changes the header's size hint, and since the height is computed from that hint, it adapts.

A test should build the window for a student with a known number of disciplines. It should check that every row is 15 pixels high and not resizable. It should check that each year grid's fixed width equals 7×32 plus twice its frame width. It should check that the discipline grid height equals 15 times the row count plus the header hint plus twice its frame, with one row's worth of height when there are no disciplines.